Tidy up the parameter-query test file as part of a style pass over the test suite. The Today helper does not use the fixture, so it should be static and take its input as const. The long table of odd kinds in the numbering test takes many lines under the formatter and is hard to scan. It should read compactly. Test behaviour must not change.

Today is a member function, but it touches no fixture state. It reads the clock into a mutable local, calls localtime_r as a separate statement, and then passes the filled tm to strftime with the "%d.%m.%Y" format. I can make it static and the time_t const. localtime_r returns a pointer to the struct it fills, so I can pass its result straight to strftime and drop the extra statement. The output stays the same. The buffer size and the format are unchanged, and the result is still returned as a std::string.

The vector of kind/shown pairs in NumberingKindsAndCancelFollowTheRules is spread one pair per line by clang-format. That buries what matters in the table: most entries echo themselves, and only the long umlaut entry gets cut with an ellipsis. I'll pack the short pairs onto two lines and keep the long entry on its own line. I'll fence the block with clang-format off/on so the formatter does not undo this. The "on" marker goes just inside the loop body, after the range expression ends. The loop variables, the entries, and the checks inside the loop all stay the same, so no new assertions are needed. The existing test passing unchanged is the check that nothing moved.